Start-up does more work than it needs to when looking up which sizes each picture was rendered at. Every lookup lists the icon resources again, and the listing builds a file information object for every entry and sorts them. This costs about a millisecond at start-up, and the cost repeats for each picture name asked for. The wanted outcome is that the rendered sizes of every picture come from a single cheap pass over the icon resources. Each name should still get its sizes smallest first, with the same results as today.

Right now renderedSizes builds a QDir over ":/icons" with a name filter of the picture's name followed by "-*.png". It parses the number after the prefix, keeps the ones that parse, and sorts them. Each call pays for QDir's file-info construction and sorting of the whole folder, and the pictures the window draws each repeat that cost. QDir is the only thing in this file pulling in that machinery.

My plan is to list the folder once through QResource, whose children() returns the stored names without building file infos. children() is protected, so I need a small subclass that re-exposes it. From that one listing I build a static hash from base name to a sorted list of sizes, and renderedSizes just returns the hash's value for the name. A missing name then gives an empty list, as the old empty match did. The static local initialiser is thread-safe, and the index is built only the first time any picture is asked for.

The parsing has to match the old rules. The base name is everything before the last dash, so names that contain dashes, like globe-online, still split correctly. The suffix must be ".png", and the size is the text between the dash and the extension, which must parse as an int. I also drop entries whose dash is missing or first. Sorting each list keeps the smallest-first order. QDir can go from the includes, and QHash and QResource come in. Tests that check the globes come out at 33 by 33 device-independent pixels probably cover the lookup well enough.